The helper that appends libFuzzer memory-limit options to the argument list builds its extended argv with manual array allocation and per-index copying. It is verbose and harder to check than it needs to be. The goal is a simpler, idiomatic construction with identical behaviour.

Today setPictureMemoryLimits returns early if an argument already begins with "-rss_limit_mb=". Otherwise it allocates a static unique_ptr<char*[]> sized *argc + 3 and copies each original pointer by index with size_t casts. It then writes limit, mallocLimit and a terminating nullptr, bumps *argc by 2 and points *argv at the buffer. Nothing is wrong with this, but the casts and manual indexing add noise. A static std::vector<char*> expresses the same thing: assign from the range *argv to *argv + *argc, then insert the three trailing pointers in one call.

The vector has to stay static so that the storage behind *argv outlives the function. assign replaces any previous contents, so a second call rebuilds the list instead of growing it. The layout must still end in nullptr, and the count may rise only by 2, not 3. After this <cstddef> and <memory> are no longer needed and <vector> is. A test should check the argv order, the nullptr terminator, and that nothing is changed when the rss limit option is already present.